The opening book loader borrows its line reading from the frontend input code, so the book depends on the frontend just to read its own file. The book should read its file by itself, with no frontend include, while loading exactly as it does now: whole lines only, Windows line ends tolerated, long lines cut to fit.

Today loadBook calls frontend::readLine with the book file and keeps a line only when the result is LineEnd::LINE_FEED. It stops at the first line that is not whole, or once BOOK_MAX_LINES lines are stored. That is the only reason frontend/input.h is included here, and the book should not lean on the frontend. The frontend reader probably serves other needs, such as the protocol lines its LineEnd result tells apart, so I would rather not bend it. I will give the book a small reader of its own on std::getc that does only what the loader needs and returns a plain bool. Before relying on that, I still need to confirm that frontend::readLine handled carriage returns and long lines the way I describe here.

The reader stores at most size - 1 bytes and skips the rest of an overlong line up to its line feed. It returns false on EOF before a line feed, so a last line with no line end is dropped. A carriage return is dropped only when it sits right before the line feed and was actually stored. I track that with a flag that any later byte clears, so a CR inside a line stays, and a CR beyond the cut needs no undoing. Tests should cover a CRLF line, an LF-only line, an empty line, an overlong line with and without CRLF, a CR in mid-line, a final line with no line feed, and that the next line still starts fresh after a cut.